Array-heavy scripts still run slowly in the interpreter's main loop. Three everyday patterns each cost several separate dispatches per step. The first is a search loop that steps an index while an element compares true (while a[i] < p do i := i + 1). The second is swapping two elements through a temporary variable. The third is reading an element through a pointer temporary. These patterns should run as one step each when nothing unusual is going on. Line events, statement notes, jump limits and out-of-memory failures must behave exactly as they do today, since hosts and debuggers depend on them.

Today the record loop already has element-aware handlers: ElementLoad, ElementStore, ElementCompareBranch and ElementCalc. Each one covers a single instruction or a CompareBranch pair. A scan loop therefore costs a comparison, a branch, an OpPushType, two assignments, a calculation, a pop and a goto on every round. A swap costs three separate element records, and a load through a pointer costs four members dispatched under Elements. The threaded table has one label per handler, and the static_assert in front of it checks the count. So I am adding four handlers to the THandler enum: ElementScan, ElementScanLoop, ElementSwap and ElementRefLoad. That takes the count from 38 to 42. Each one needs its label in the computed-goto table, in enum order, and its case in the switch fallback.

I am putting the real work into helpers beside the existing element code: SwapElements, LoadElementByRef and ScanElements. Each returns a refusal when the values are not the common bare packed ones. The record handlers then stay thin and choose between the fast path and the existing path. The fallback is always a handler that already exists. ElementRefLoad falls back to Elements, ElementSwap to ElementLoad, ElementScan to ElementCompareBranch, and ElementScanLoop to OpPushType. Falling back means running the members exactly as before, so nothing the fused path skips can change behaviour. I prefer this to teaching the translator to emit new opcodes. The records stay valid as members, and a refusal at run time costs nothing but the check.

Line events are the main edge case. Each handler first refuses when r->groupDue intersects m_attention. The swap and scan handlers also look at the dues of the inner members. If a member's event is pending and the host does more than note statements, they fall back. When only quietStatements are due, I call NoteStatement for each member in order instead, so the host sees the same notes. Because no host code runs between rounds, ScanElements does not write the comparison's result. ElementScan writes it once at the end, and only when the result cell is U8 or S8, then enters BranchOnHolds as the comparison would.

ElementScanLoop is the delicate one. It skips making the loop's Boolean, so it insists that the stack height equals m_frameBase plus the test's slot, and that the height is not below m_stackFloor. ScanElements in turn checks the height against m_stackLimit. When the rounds do not end with Left, or m_jumpsLeft would run out, I undo everything before falling back to OpPushType. That means restoring the index to its first value, adding the consumed rounds back to m_jumpsLeft, and restoring m_notedProc and m_notedPos. The loop then replays from the start and fails (out of memory, or the jump limit) exactly where the members would. On success I take one jump for the branch out. I note the pop if it is due, move ip and r to the pop record nine ahead, and continue after it.

On the advancing side, ElementRefLoad skips three records and ElementSwap skips two. Each sets m_instrStart and m_pos from the last member, as a normal completion would. The translator has to mark these groups only when every member is complete and contiguous. IsElementScan checks that. It also checks that the result variable is none of the index, the temporary or the array, so writing the result last cannot change what the rounds read.

Tests should cover the following:
- A scan that ends normally, with the index and the Boolean result as the members leave them.
- A scan with a breakpoint or line event inside, which must take the member path.
- Quiet statement hosts, which must get the same notes in order.
- A loop that hits the jump limit or the stack limit mid-scan, with the same failure point and restored state.
- Swaps where i equals j, which must leave the element as it was, and mismatched element types, which must refuse.
- A pointer load where the pointer temporary is not a Pointer, which must fall back.